When a page's elements alternate between pens, the PDF output issues a separate stroke every time the pen changes. The result is one stroke per element instead of one per pen, so busy pages produce large, slow PDFs. Each pen's drawing on a page should be stroked together when the page ends, the way a pen plotter draws everything in one pen before moving to the next. Memory must stay bounded on very large pages.

Today the device tracks a single current pen (penWidth_, penColour_) and a count of unstroked path parts, pathParts_. Stroke() strokes whenever that count is above zero, and probably SetPen calls it whenever the pen really changes. So every pen switch closes the path, and a page that goes back and forth between two pens pays for a stroke each time. My plan is to keep one path per pen for the whole page. I find the pen through a map keyed on width and colour packed into a 64-bit number, and I stroke each pen's path once, in Flush() at EndPage and EndDocument. I store path parts as compact int32 records (move x y, line x y, or an index into a separate arc list) instead of replaying them straight into cairo. That way I can hold many pens at once without keeping several cairo paths alive. lastX_ and lastY_ become ints to match.

The drawing order changes from element order to pen order. That is what I want here, but later overlapping elements no longer land on top. There are several edge cases. Drawing before any SetPen falls back to pen 0 with the default colour, and width 0 still strokes at kThinnestPixels. A line that follows a pen switch must begin with an explicit move to the last point, because the new pen's path ends somewhere else; needMove_ tracks this. Total buffered numbers are capped (kMostBuffered), and once the cap is reached the page is flushed early. A single long path is still split at kMostPathParts, carrying the current point across the split. Close() must clear every pen. Tests should check one stroke per pen when pens alternate, line continuity across pen switches and across an early flush, arcs as separate sub-paths, and the long-path split.